The wedge search, the Coulomb pressure code and the search benchmark all convert between degrees and radians with angle constants that carry the earth-pressure module's prefix, even though they are general calculation constants. Every module should use one shared, neutrally named set so the wedge code no longer leans on earth-pressure names. Numerical results must stay exactly the same.

In this file, KusabiTrial computes the tension crack depth fZc from the tangent of fFai/2 plus a quarter of kEpPi. SearchOmega derives its default upper bound, when upper is -1000, from fAlpha via kEpRadToDeg, takes its lower bound from fFai, and sets each trial fOmega with kEpDegToRad. The same Ep-prefixed constants appear in the case-record code, the cut-face setup, the uragome angle and the Coulomb coefficients. They are probably declared next to the earth-pressure interface, so a purely geometric routine like the wedge trial depends on that module only for pi and its conversion factors.

I am renaming them to calculation-wide constants at every use, rather than adding aliases, so only one name is left in use. Whether the old declarations can be dropped still needs a look once nothing uses them. The values must be bit-identical. The benchmark's ReplaySearch repeats SearchOmega's bounds and trial angles, and WrapSearchOmega counts a mismatch when the omegas differ by more than 1e-9, so both sides must switch together. A test should pin down that this mismatch count stays zero, that the chosen omega and the fZc values are unchanged for a few backfills, and that the edge cases still behave: zero cohesion, zero unit weight, and the -1000 default upper bound.